With a Russian, Greek or other non-Latin keyboard layout active, the game's letter keys stop working. Qt reports such a key as its Cyrillic or Greek letter, and that maps to no virtual key code, so a letter shortcut like N does nothing until the player switches layouts. A key should act as the Latin letter printed in its place on a US keyboard, whatever the active layout. Latin layouts such as French should keep following the letter the key is labelled with.

Today VirtualKeyFromQt takes only the Qt key. It maps Qt::Key_A..Key_Z and Key_0..Key_9 by their place, plus F1..F12 and the other listed keys. Anything else gives keys::kNone. Qt reports a Cyrillic or Greek key as the code point of its capital letter, and that falls outside every range, so the key is lost. The key event does carry its physical position, though. On X11 and Wayland, nativeScanCode is the XKB keycode, which is evdev's code plus 8. So I will add a scanCode parameter with a default of 0, meaning unknown, and have TClientArea::keyPressEvent pass event->nativeScanCode().

I will only use the position when the Qt key is a letter of a script other than Latin. I test that with QChar::isLetter and QChar::script, excluding Latin and Common, and only for values below Qt::Key_Escape, so special keys are never read as characters. Latin letters keep their label, so French A on Q's key stays A. Mapping every key by scan code would break that, and scan codes differ between platforms. For the position lookup I use a small table of the three US letter rows, each starting at the XKB code of its first key: 24 for QWERTYUIOP, 38 for ASDFGHJKL, 52 for ZXCVBNM. Keys off those rows, such as Russian Х on the bracket key or Б on the comma key, give kNone, and so does a scan code of 0. The header comment needs rewriting to match.

The tests should cover Cyrillic letters at the start and end of each row, a Greek letter, off-row keys, an unknown scan code, Latin letters and a comma under a French layout, Agrave, and an arrow key, which must keep its code.